The opening book's random-move generator is one hidden piece of global state inside the book code. Its state and its "seeded yet" flag live at file scope. Everything else the frontend keeps per session, such as the config, the book-file status and the engine, is being moved into a session object, and the generator is the odd one out. The caller should own the generator, so that separate sessions or tests draw independent, reproducible sequences. Random picks from a fixed seed must stay the same as today, and a generator that is never seeded must still seed itself from the clock.

Right now the book code keeps randomState and randomSeeded at file scope. nextRandom() seeds itself from nowMs() when unseeded, then steps a splitmix64 sequence. pickBookMove takes a bool randomChoice and, when it is true, draws nextRandom() % count as the index. seedBookRandom(seed) writes the globals. Any two users of the book therefore share one sequence, and a test cannot isolate its draws without reseeding global state.

I'll give the caller a small struct holding the state and the seeded flag. It is declared in the book header, and zero-initialised means not seeded, so a default-constructed member in the session's book state just works. nextRandom and seedBookRandom take it by reference. For pickBookMove I'm replacing the bool with a pointer rather than adding a second parameter: null means take the first entry in file order, and non-null means draw uniformly from that generator. That keeps one argument and makes it impossible to ask for a random pick without a generator. The mixing constants and the clock self-seeding stay exactly as they are, so a seeded sequence is unchanged and only its owner moves.

On the caller side, bookMove passes &book.random when config.randBook is on and nullptr otherwise. Every other caller of seedBookRandom probably needs updating to pass the session's generator; I still need to check where the seed option is handled. A test should seed two separate generators with the same value and check that they pick the same entries in the same order. It should also check that drawing from one does not advance the other, and that passing null always returns the first entry.